When the SMTP server advertises PIPELINING, the sender still works in lock-step. It sends RSET, waits for the reply, then MAIL, then each RCPT, then DATA, each waiting on its own reply. Every message therefore costs a round trip per envelope command, which is slow over a distant link.

When the server offers pipelining, the whole envelope of a message should go out in one write. Every reply must still lead to exactly the outcome it leads to in lock-step: sent, refused, or kept in the Outbox for later, with the same summary. This should hold wherever in the batch the deciding reply arrives.

Today SendNextMessage starts each message with command(State::Rset, "RSET"). The reply handler for each state then issues the next command through command(), which writes the line and arms the reply timer. So RCPTs go one per round trip, indexed by m_rcptIndex. The EHLO keywords already land in m_extensions, but nothing uses PIPELINING. The decisions that matter live in those per-state handlers: MAIL refused, a recipient refused with 550 or deferred with 451, a 421 closing the session, DATA accepted with 354. They feed messageDone and the sent, refused and kept counts in the summary.

I don't want a second state machine for the pipelined case. Its decisions would drift from the lock-step ones. So I keep the handlers and add a small advance(next, line). In lock-step it just calls command(). When m_pipelining is set, the line is already on the wire, so it only moves m_state and restarts the command timer. When pipelining, SendNextMessage builds one buffer: RSET, m_msg.mail, every rcpt, and DATA. It sets m_batchLeft to 3 plus the recipient count and writes the buffer once. The handlers see the replies in the same order as before.

The hard part is a message decided before its batch's last reply. A 530 to MAIL, a 502 to RSET, or a 421 to an RCPT each leaves replies still coming. In messageDone I move whatever is left of m_batchLeft into m_skip. skipReply then consumes those replies before anything else is sent, and afterSkip moves on to the next message or ends the session. A 354 that arrives while skipping is the awkward case, because nothing stops a DATA except its data. If the message was removed for good, for example the member refused but a Bcc copy accepted, I keep its data in m_skipData and send it so the copies are delivered. If the message is being kept, say the member got a 451 and the copy was accepted, I cannot send it without delivering twice later. In that case I close the session: without the final "." nothing is delivered, and the file stays. I'll log that the server asked for data of a message it had refused.

endSession also has to respect the batch. If replies are still due, QUIT must wait. So endSession folds m_batchLeft into m_skip, sets m_endAfterSkip, and returns, and afterSkip ends the session once they are taken. The header needs the new members and declarations. The test server probably needs a --pipelining option to advertise the keyword. It also needs a generic --fail for a command and reply, and a record of whether each RSET arrived with more of the batch already buffered. I still need to look at what it supports today.

The test should pin the outcomes row by row against the lock-step expectations. All three members accepted. A 550 or 451 to the middle member. The same two with a Bcc copy accepted. A 530 to MAIL, 502 to RSET, and 421 to RCPT, each keeping all three. For each row it checks the envelope recipients the server received, what the Outbox kept, and the summary emitted at closeRequested.

The row with a 451 and an accepted copy ends the session mid-run. Which members went before depends on the Outbox's order, so that row only checks three things: the member is kept, received plus kept covers all recipients, and the summary's kept count matches. Every row also checks that the guard never fired. It then reads the server's pipelined record: at least one "RSET 1", and never "RSET 0", which proves the envelope really went out in batches.